On a dark desktop theme the decode table's doubtful readings are still painted with a fixed light-red background. The cell text follows the palette, so on a dark theme it is light text on light red and hard to read. The mark should still stand out on any palette, with text that can be read on it. It should stay light red with dark text on light themes and become a darker red with light text on dark ones. This is part of making the application readable under dark palettes generally.

Right now DecodeTableModel::data answers Qt::BackgroundRole for an available reading whose doubt is not Doubt::None. It returns a brush of the constant kDoubtful, which is RGB 255, 218, 218. It does not answer Qt::ForegroundRole, so the view draws the text in the palette's text colour. On a light palette that is dark text on pale red, which is fine. On a dark palette the text colour is light, and the pale red gives almost no contrast. The whole problem is that a fixed background is paired with a text colour that varies with the theme.

I want the mark to have two parts, a background and a matching text colour, chosen from the current palette. I'll check QGuiApplication::palette()'s Base colour with IsLightColour from framework/contrast.h, which other views are starting to use as well. On light palettes I keep the existing pale red with black text. On dark ones I use a dark red, 110, 35, 35, with white text. The model must then also answer ForegroundRole, but only for doubtful cells, so every other cell keeps the palette's text. I could have kept the background fixed and run the text through ReadableOn. But a pale block in a dark table would still glare, so I switch both.

I choose the mark inside data() every time rather than storing it once, so a palette change takes effect on the next repaint with no cached state. The edge cases are unavailable cells ("—") and cells with no doubt: both must return an empty QVariant for the background and for the foreground. A test should set a light palette and then a dark one on the application. For each, it should check the background and foreground brushes of a doubtful cell, and that a plain cell has neither.